The window benchmarks run only on Qt's offscreen platform. There, "settled" means the event loop ran out of work and the widgets repainted, and that is as close as they get to what a person sees. We want the same benchmarks to also run in real windows on an X server, with a window manager of their own, with the actions made by pointer and keyboard. Each action should be timed until the screen actually stops changing. Offscreen runs must keep working as they do today.

Today Settle drives the window by hand. Each pass counts the events a filter sees, sends the top-level window an update request, and adds up the widgets painted. It returns the painted count once a pass sees nothing but that request, and gives up with an exception after kMaxPasses. Callers time from just before the action to their own Clock::now(). On a real X server this measures the wrong thing, because painting into the backing store is not the pixels reaching the server. It also steps the event loop in a way the program itself never would.

I'll keep the offscreen path untouched and add a process-wide choice, UseScreen(screen, watch, quiet), so the benchmarks can hand over the screen and its frame-buffer watch. Nulls mean offscreen again. When a watch is set, Settle runs a real QEventLoop. A 20 ms QTimer checks whether the quiet time has passed since the later of the start and the watch's LastChange, and quits when it has. That timer only ends the wait and never supplies the time. Polling is cheap, but each look takes the window's thread from the work being measured.

Because "settled" now means the frame buffer's last change rather than the moment the wait ends, Settle must return both a count and a time point. In TSettled, Painted is the number of frame-buffer changes during the wait, or the widgets painted when offscreen. At is the last change, or the start if nothing changed. Offscreen, At is Clock::now() at the end. SettledMs has to switch to At - start. The no-change case still reports zero, so "nothing was painted" keeps working. I probably also need to include QTimer explicitly. A test should check that an action with no visible effect gives Painted == 0 and At == start, and that At tracks the last change rather than the end of the quiet time.